Several table-driven settlement tests loop over rows of inputs, but when an assertion fails inside the loop the failure message does not say which row produced it. The weak-layer test prints only the moduli of the first two layers, and the other loops print nothing. Anyone chasing a failure has to work out the row by hand from the values. Every failure inside a loop should name the case it came from: the row's described situation, the pressure, the base dimensions or the depth. Failures then point straight at the broken case.

Right now the settlement tests run several parameterised loops. WeakLayerAtTheBoundaryHalvesTheFactor goes through four soil profiles. Each profile has a comment saying which situation it covers, such as "Hc in the weak layer" or "two layers down". The only per-row context on failure is appended to the EXPECT_EQ on r.k: the E of layers 0 and 1. That is incomplete. The fourth row starts with the same two moduli as the first, 4 and 10, so those two moduli do not tell them apart. The EXPECT_NEAR on r.Hc and the ASSERT_TRUE on status carry no context at all. NoAdditionalPressureGivesNoSettlement loops over pEnv 20.0 and 5.0. FailuresSayWhatIsMissing loops over (b, l) pairs. SublayersStartAtTheBaseAndAtEachLayerBoundary loops over base depths. None of these three says which iteration failed.

The cause is the same everywhere. gtest reports the file and line of the assertion, and inside a loop that line is shared by every row. I want context that covers every assertion in the loop body, not only the one I remember to annotate. SCOPED_TRACE at the top of each loop body does exactly that. It attaches its message to any failure raised while it is in scope, including the ASSERT_TRUE that ends the iteration early. Appending streams to each assertion would be the obvious alternative, since the code already does this once. But it would repeat the same text on every line and would easily be forgotten on the next assertion someone adds.

For the weak-layer table, I give each row a const char* `what` field carrying the text that now sits in the trailing comments, and I trace on it. The description then lives in the data instead of beside it. The old `<< row.layers[0].E << " " << row.layers[1].E` goes away because the trace supersedes it. For the other loops I build the message with ::testing::Message: "pEnv " plus the value, "b …, l …", and "d " plus row.d. The numbers are short, so this stays readable. The Russian expected message in FailuresSayWhatIsMissing stays as it is; only the label is new.

There are edge cases to check. SCOPED_TRACE has to come before the ASSERT_TRUE so that an early return is also labelled. Adding the first field to the anonymous struct shifts the aggregate initialisation, so every row needs the string at the front. The existing brace nesting for the layer vector must still match std::vector<SoilLayer>. The same habit probably belongs in the other test files that loop over rows, such as settings, calculation, drawing, the dan reader and writer, and the input checks. Those get the same treatment so the suite reads consistently.

No behaviour under test changes, so the expectations themselves stay as they are: k of 0.1 or 0.2, Hc near 2.14 or 1.49 within 0.03, and the same status checks. What I should confirm is that the suite still builds and passes. I should also confirm, ideally by temporarily breaking one expected k, that the failure output now shows the row's label, such as "two layers down", along with the assertion.